Autosave has to write the project to disk on its own thread so the user can keep editing while it runs. Today, writing the pathways and lead-times sections reads the live element list directly. An edit made during a save can therefore reach the file halfway through, leaving a file that never existed at any single moment. What is wanted is a save that records the project exactly as it was when the save began. It should be byte-for-byte the same as an ordinary save taken at that moment, and must not block editing.

Right now `ElementsList::writeToXml` walks `m_elements` and calls each element's getters while it emits XML. That covers caption, colour, tipping values, links, tweaks, costs, scores and dimmed, and it ends with `m_currentElementId`. The time-based branch also reads `tippingTimeValuesCount()`, the column captions and the column colours. `writeLeadTimesSection` takes the `ElementsList` as well and queries `leadTime()` per element. The result depends on the model staying still for as long as the write takes, and a background autosave cannot promise that.

My plan is to capture everything the file needs into plain values up front, in an elements snapshot, on the thread that owns the model. The writer then works only from that copy. Two other options suggest themselves. One is to lock the model for the whole write, but that stalls the user for as long as the write takes, which is what we are trying to avoid. The other is to keep a second serializer for the background path, but two writers for the same section will drift apart. So `writeToXml` will build a snapshot of `*this` and hand it to the same section writer the autosave uses. A normal save and an autosave then go through one code path and produce identical bytes. `combinationTypeText` moves with the writer, since this file no longer formats the section itself.

The lead-times writer changes to take the snapshot too. It reads `rows` and each row's `leadTime` and `id`, and it still writes the row index as `position`. That index is what tells apart elements sharing an ID in a damaged file, so the snapshot has to keep the list order. Every caller of `writeLeadTimesSection` needs to pass the snapshot. The project-level snapshot probably assembles both sections and the rest of the file, and I'll still need to check that it captures every other section's state as well.

The subtle case is recurrent costs. `recurrentCosts()` is probably derived through predecessor and combination links rather than just being a stored field. In a damaged file where elements link in a circle, the value can depend on which element the walk starts from. If the snapshot stored raw fields and recomputed costs later, it could write different numbers than the live element reports. So each row must record what that element's own getter returns at capture time.

Tests should pin down two things. First, take a snapshot and then change a caption and a lead time and add an element: the snapshot's bytes must still equal the file from before the edits. A fresh snapshot must equal the live `toFileBytes()`, and that must differ from the old file. Second, open a file with a two-element combine cycle and check that each element's written `recurrentcosts` matches its own `recurrentCosts()`, in list order.